Building a signed request reads the device identifier from the keychain on the calling thread, which can block the main thread. Request building, and the mail link in the settings screen, should use identity values the keychain supplies when ready, so the main thread never waits on it.

Right now `NetworkManager::identityHeaders` calls `UUIDHelper().getUniqueDeviceIdentifier()` itself. `generateImage` also reads the push token synchronously from `UserHelper`. Both are keychain lookups done wherever the request is built, often on the main thread. I'm moving those reads into `DeviceIdentity::shared().values(...)`, which answers through a callback. `makeRequest` and `identityHeaders` then take `deviceId` as a parameter. They stay pure header builders and no longer go to storage. The callback can arrive after the manager is gone, so it captures a weak `m_alive` and only sends if that is still live. The actual send moves into `sendGenerate`. The settings mail does the same: it captures everything it needs at the tap, so it still opens if the screen has closed meanwhile.

This benchmark times `makeRequest`, so it has to follow the new signature. It no longer touches the keychain at all. I make one UUID with `UUIDHelper::newUuidText()` before the loop and pass it in each time. Because no keychain read happens now, the memory-backend install and reset goes away. The benchmark then measures header building alone.